Several database tests each repeat the same block of boilerplate to subscribe a waiter to a document and get back an optional receiver. We want one shared way in the test base to do this. The tests should be shorter and consistent, and a change to the subscribe API should only need one edit.

Today the WaitTest and FacadeTest cases each build an inline coroutine. It co_awaits db().subscribe_document_wait(id), turns a failure into std::nullopt, moves the receiver out, and then runs it through run_sync. WaitTest even keeps a lambda named subscribe for it. The copies are the same, so the right home is DbTest, next to column, exists and id_at. I'll add a subscribe(EntryId) member there that returns std::optional<ChangeReceiver>.

In the helper I use run, as the other DbTest helpers do, rather than run_sync. I pass the Db and the id in as coroutine parameters rather than capturing by reference. A coroutine lambda that captures would leave dangling references once the temporary lambda object is gone.

Each call site then becomes subscribe(id). WaitTest has to drop its local lambda, because keeping it would hide the member. The existing assertions on has_value and has_changed still pin down the behaviour, so no new test is needed.